When a key's PIN attempts left can't be read, the passkeys page's PIN gate says nothing about it. It should say why the count is unreadable and whether it is being read now, and let the user ask to read it again. The page should match the PIN page, so users aren't left guessing.

The header of CredentialsViewModel exposes pinLock() and pinRetries(), which it takes from the PIN page's PinManagementViewModel only when that page shows the same key. pinStateChanged fires on pinLockChanged and retriesChanged. When a read fails, retries() is simply empty, so the gate's notice cannot tell a count that is still being read from one that failed. The PIN view model apparently already tracks retriesUnreadable, isReadingRetries and readRetriesAgain. I'll mirror those through the credentials model instead of reading the key a second time from here. That keeps one read in flight at a time, and a single source of truth.

The three new accessors go through samePinKey, the same as the existing ones. Another key therefore gives nullopt and false, and a request to read again becomes a no-op. samePinKey has to return a non-const pointer so the re-read can be forwarded. The retriesUnreadableChanged and isReadingRetriesChanged signals must also emit pinStateChanged, and the header comment needs to say so. The view passes both values to PinStateNotice and wires its readAgainRequested. Tests should pin down one read at a time, the failure text being said in the interface's language whatever language the failure came in, a later successful count clearing the message, and a key without a PIN never being asked.